`tagwright show` does not say when a label template asks to place its objects across to the dot (the `DotPositions=1` line in the template's Label settings). Someone inspecting a packaged template therefore cannot tell from `show` that it works this way, even though this affects how the label comes out. `show` should report it for such templates, next to the other dot and resolution settings. Ordinary templates that do not ask for it should look exactly as they do today.

Today `show` prints the template's page settings as JSON: `PDotMM`, `Dpi1` and the rest, then the view records such as the barcode with its `Name`, `FontSize`, `BarWidth`, `Value` and `ValueCopy`. A `DotPositions` line in the Label settings is probably just not read into what `show` prints, so it disappears from the output. I plan to read it with the other page settings and print `"DotPositions":true` between `"PDotMM"` and `"Dpi1"`, so that it stands beside the dot size it relates to. I will print it only when the template asks for it, not as a `false` on every template. That keeps the output of existing templates unchanged, and anything already matching that JSON keeps working. I still need to check what the reader does with a value other than 1, and make sure it does not turn up there as `true`.

The tests should pin down both sides. In the existing round-trip test, the sample template has no such line, so its `show` output must not contain "DotPositions" at all. A new test copies the sample Label, inserts `DotPositions=1\r\n` just before `[ViewRec0]` so it falls among the page settings with the file's own CRLF endings, and packs that folder. It then expects `"PDotMM":12,"DotPositions":true,"Dpi1":0` as one exact run. Checking the whole run fixes the field's position as well as its value, and shows the setting survives `pack`.